The lobby's "View" button has no picture. Glyph number 24 does not exist, so asking for it yields nothing, and the button shows a bare caption while its neighbours show drawn glyphs. The lobby needs a small eye picture, 16 by 16 pixels, for "View". It should be reachable the same way as the other numbered glyphs, including being listed among the available bitmaps.

Glyphs are drawn in code, not loaded from files. HasGlyph says which numbers exist, and MakeGlyph sends each number to its drawing function. Today the system-button range stops at 23, so 24 fails HasGlyph. Through the "img" prefix, the resource generator then finds no glyph for it, and the bitmap-name listing leaves it out. I'll add a small Eye drawing in the same style as the others. It starts from Blank(16, 16) and stacks filled ellipses with Fill: an ink outline, a white sclera, a blue iris and a dark pupil.

I could stretch the range check to 24 and fold the eye into SystemButton, but that function probably draws button shapes keyed to 20–23. So I'll widen the HasGlyph range to 24 for membership and give MakeGlyph its own case for 24, placed before the 29 case. The name list builds itself from HasGlyph, so "img24" appears there with no other edit. A test should check that HasGlyph(24) holds, that MakeGlyph(24) gives a 16×16 bitmap with the expected centre and outline colours, and that "img24" is in ResourceBitmapNames.